When the game starts under SDL and no real display answers, SDL quietly falls back to a driver that shows nothing. The game then runs unseen until it is killed. With only an X display set, SDL also tries other drivers that print their own complaints. SDL's signal handlers turn only some stop signals into a quit event. Startup should fail cleanly when nothing can be shown, and an explicit SDL_VIDEODRIVER choice should still be respected.

Right now CreateSdlPlatform calls SDL_Init with video and events and treats any success as a working platform. SDL reports success even when it has settled on a driver that never shows a window, so the caller gets a platform that draws to nowhere. SDL also installs its own signal handlers, and they turn only two signals into a quit event. The game reads stop signals itself on every screen, including screens that read no events, so those handlers add nothing and should be switched off with SDL_HINT_NO_SIGNAL_HANDLERS before init. When DISPLAY is set, WAYLAND_DISPLAY is not, and the user has not named a driver, I pin the driver hint to x11 so SDL does not wander through the others.

After SDL_Init I read SDL_GetCurrentVideoDriver and check it with a helper from sdl_display.h. If the driver shows no windows and the user did not set SDL_VIDEODRIVER, I call SDL_Quit and return nullptr. A driver the user chose by name is trusted even if it is headless. For x11 I also arrange for the process to end if the display goes away. The driver name can be null, so both the helper and the strcmp need to handle that. The mouse-button mapping is moving out to a shared GameButtonFromSdl. Tests should cover the headless fallback returning nullptr, an explicit driver being accepted, and the hint being set only when DISPLAY is present without WAYLAND_DISPLAY.